Points can be read off the device and written back only as the plain text listing. Users who keep waypoints in map tools want to save to and load from GPX, KML, GeoJSON and CSV. The format should follow the file's extension in both directions, and a full round trip must bring back every point exactly.

Today read-points and write-points probably handle only the text form, the one the existing WrittenPointsReadBackTheSame test checks with PointLines. I want the file extension to choose the format in both commands: .gpx, .kml, .geojson and .csv, with anything else probably staying on the text listing. Picking by extension rather than adding a separate format option keeps the command lines users already type unchanged. The hard part is losing nothing. The map formats carry coordinates and a name, but kPoints clearly has more than that, since its text form holds a raw hex run like 0102030405060708090A. That extra data has to travel in some field each format can hold and come back byte for byte. It must not come out as the text form under a new extension.

The test saves into each map format and checks that the hex run does not appear, so the output is not just the text listing. Then it erases the device with erase-points --yes, writes from the map file, reads back to a .txt file and compares the PointLines to kPoints. SCOPED_TRACE names the format that fails. I still need to check how the parsing code handles a file whose extension matches but whose contents are malformed.